When the cross-fade capture texture can't be the target of a stretch copy (a managed texture, for example), the cross-fade falls back to a slower surface copy. Nothing checks which part of the frame that copy captures. At 1024 x 768 it should capture exactly the reference scene rectangle, {0, 128, 1024, 640}. At any other resolution it should capture the scaled scene band, not the rows above or below it. If it gets this wrong, the fade blends from the wrong part of the screen. Both resolutions need to behave correctly and be checked.

Right now `InitCrossFade` builds the scene band at the real resolution. The band runs from `128.0f * mScaleY` to `640.0f * mScaleY` and spans the full `mWidth`. The code first tries `StretchRect` from the back buffer into `mCrossFadeSurface`. If that fails, it calls `D3DXLoadSurfaceFromSurface` with the same band. If both fail, the fade state drops to `kFadeNone`. The slower copy is the path a managed capture texture hits, and no test covers it.

I want the fallback at 1024 x 768 to take the band's reference rectangle directly, built from `mSceneLeft`, `mSceneTop`, `mSceneRight` and `mSceneBottom`. That ties the exact-size case to the reference layout instead of to a float product. I can't use that rectangle everywhere. At any other size it names a different part of the screen and would capture the wrong region. So the choice hinges on `mExact1024`, and the scaled band stays the source everywhere else. The `StretchRect` attempt keeps using the band, and so does the rule that two failures end the fade. I should confirm that the `mScene*` fields hold the reference band values at the point `InitCrossFade` runs.

The test forces the fallback by putting a 1024 x 512 managed texture in `mCrossFadeTexture` and `mCrossFadeSurface`. It runs at 0x04000300 and 0x05000400. At the larger size the band works out to rows 170 and 853, since the scaled values truncate. The test clears the back buffer to one colour and the band to another. It sets fade state 7 and calls `InitCrossFade`. It then expects state 8, which proves the copy succeeded rather than the fade being abandoned.

Every pixel must carry the scene colour in its RGB bits. The first and last rows are excluded, because linear filtering during the vertical scale may blend them with the neighbouring rows. Only the first few wrong pixels are reported, so a failure stays readable. Each pass ends by resetting the fade state, clearing `gTarvel.mScene` and calling `RebuildEngine`, so the second resolution starts clean.